Setting the availability of standard variables is slow. For every channel in the variable table, it looks that channel's name up in the analysis config file with GetConfig, so the same file is opened and parsed once per channel. The startup path and the pipeline benchmark both go through it. The values should come from a single reading of the file. The results must not change: the first pair with a key still wins, a missing file is still reported and created empty, and a missing or unreadable key still reads as 0.

Today firstValue checks that the file exists, reads every pair with readPairs into a fresh vector, and scans for the first matching key. GetConfig wraps that in trapErrors under the name "GetConfig" and converts the value with kv::CSng(kv::readConfigNumber(...)), falling back to 0. SetAvailableVars calls this once for each entry from 1 to ch::Count − 1, so the whole file is re-read for every channel. That repeated I/O and parsing is the cost.

I'll split the "exists, else report and create empty, else read pairs" part out of firstValue into a helper that fills a vector and returns whether the file was there to read. firstValue stays a thin user of it, so GetConfig and GetConfigString keep exactly their current behaviour. On top of the helper I'll add a batch call, GetConfigs. It takes a list of keys and returns one float per key, defaulting to 0. I could simply loop over firstValue's linear scan, but with many channels that is quadratic. Instead I'll build a QHash from key to a pointer at the value. To keep "the first pair with a key wins", I'll insert walking backwards, so earlier pairs overwrite later ones. The pointers point into the local pairs vector, which lives until the function returns, so that is fine.

Edge cases. If the file is missing, the notice uses the same "\r\n" join that GetConfig passes, the file is created, and every value stays 0. The read goes through trapErrors, so a failure there also yields all zeros. Each conversion gets its own trapErrors, so one bad value becomes 0 without spoiling the others, just as separate GetConfig calls would. Keys that are absent stay 0.

The header needs a declaration saying it returns what GetConfig would give for each key. SetAvailableVars should collect the names, call GetConfigs once, and index the result with i − 1. A test should pin down several things: GetConfigs agrees with repeated GetConfig for duplicate keys (first wins), for absent keys, for an unparsable value, and for a missing file, where the notice should appear only once.